The main window has no production-line mode. A station running with a production database cannot look itself up, fix the database, or record its writes from the window, as the command-line tool can. The window should join the production line when it runs in SQL mode, including when the database is given from outside, and run the station look-up once it is on screen.

Today TFormMain holds the StationCore and the config read at start-up, but no ProductionLine. In SQL mode nothing owns the production-line logic, so the database button, the fix-database action and the edit-delta field have no handler. I will give the form an owned ProductionLine. It is made only when config_.sqlMode is set, so Production() returns null off the line, the same as in the CLI session. When the environment supplies a production database, it is folded into the config the same way the marker file does it.

The look-up can raise a message box. It has to run after the window is actually visible, or the message would appear with no window behind it. Running it in the constructor or in FormCreate would be too early. So I override showEvent and guard it with a shown_ flag. The first show schedules FormActivate through a zero-delay timer, and later shows do nothing. A test should check that Production() is null without SQL mode and that activation runs exactly once after the first show.